In the LastFiles test, when the program's main window never appears, the failure only reports that the frame handle was null. That gives no clue why the program didn't come up. The failure message should carry whatever is known about the launched process so the cause can be found without rerunning.

Right now both places in TitlesDifferingOnlyInCaseBothComeBackAfterTheProgramCloses that call WaitForFrame just use ASSERT_NE(frame, nullptr). One is the first run with a file argument, the other is the restart with no arguments. If either fails, gtest prints two pointer values and nothing else. The process might have crashed, exited early, never started, or simply been slow, and I can't tell which from that output. I want the process helper to describe itself, and I'll stream that description into the assertion with gtest's << so it is built only when the check fails.

This probably means kvtest::ProgramProcess needs a Describe() method that returns a string. It could cover things like the command line, whether the process is still alive, and the exit code. That method belongs to another file and still needs writing or checking. I'll apply it to both frame checks, running and again, so it's consistent. The handOver process and WaitForExit checks can stay as they are for now.